The namespace visualizer's line-by-line editor indexes a box's links by section. It assumes every link line is its own text section. The panel's document can now keep consecutive link lines together as one run of data, so one section may hold many lines. When that happens, deleting or inserting a link line lands on the wrong place or is refused. Line edits need to work on both kinds of document, and the result has to be exactly what a fresh parse of the new page would give.

Right now `TNamespaceDocumentEditor::ApplyOne` turns `Edit.Line` into a section index, `1 + Edit.Line`, because the name's section comes first. It checks that index against `Cell.Count()`, refuses to delete unless the section is `Movable`, then calls `DeleteSection`. An insert builds a fragment, parses it, and calls `MoveSection` to put the fragment's second section in at that index. When the document groups link lines into runs, `Edit.Line` counts lines, not sections, so this index is wrong.

I'll keep `At` as a line number, with the name's line first and every line of a run counting separately. The bound comes from `HtmlEdit::LineCount(Cell)` in place of `Cell.Count()`. Deleting goes through `HtmlEdit::DeleteLine`, which reports failure itself, so the separate `Movable` check is no longer needed. Inserting goes through `HtmlEdit::MoveLine`, which places the fragment's line into the run it belongs in. That may mean splitting a run or joining it to its neighbour, probably via the new `TLinkLines::Join`. The fragment stays a plain text section and is not made compact; `MoveLine` decides where it goes. The source-position shifts stay as they are. I still need to check that `DeleteLine` and `MoveLine` handle edits at the run edges, the first and last lines of a box, and deleting the only line of a run.

For tests, each visualizer edit case should run twice: once with `CompactLinkLines` on and once with it off. The edited document must match a parse of the whole page in sections, run titles, URLs, line starts and source positions. The compact document should also match the plain one in height, length, hit tests and drawing. A side-panel test should show that a plain panel and a compact panel render the same pixels.